The sources no longer match the project's current formatting rules: short retry loops and wrapped lines are laid out differently from what the formatter now produces, so a formatting check would flag them. The code should be brought in line with no change in behaviour.

Two retry loops in this file are written across three lines with a braced body. One waits for a non-blocking connect with `::poll` and `kConnectWaitMs`. The other is `peek`, which calls `::recv` with `MSG_PEEK | MSG_DONTWAIT`. Both loop while the call returns below zero with `errno == EINTR`. The formatter configuration now in use probably allows short blocks on a single line and a wider column limit. Under it, each loop folds onto one line. Other files are reflowed the same way, with joins and splits around a longer line length.

I'd rather run the formatter over the whole tree than hand-edit these two spots, so every file agrees with one configuration. What must not move is meaning: the EINTR retry conditions, the `r == 0` timeout path that sets `ETIMEDOUT`, and `keep(-1)` on a negative `recv` result stay exactly as they are. The existing tests should pass unchanged, and a formatter dry run should report nothing for this file.